The emulated window table is too thin for real GUI code. A window has no owner, no caption or control text, and no control id. There is no topmost extended style. The desktop rectangle is fixed at 1920×1080, and reset does not say what happens to it. Dialogs, owned popups and a resizable virtual screen need all of these to behave the way Windows does.

Today a window's Spec carries its class, style, process id, screen rectangle and window procedure, plus a parent. The desktop is built in the store's constructor from its `screen` member. Nothing records owner relationships, window text or a child's control id. Owned top-level windows, such as a dialog that must stay above its owner and be destroyed with it, have nowhere to keep that link. GetWindowText-style queries and control-id lookups have nothing to read. I will add owner, text and id fields to Spec with neutral defaults, so existing designated initializers keep compiling, and define WS_EX_TOPMOST next to WS_EX_TRANSPARENT.

For the desktop, I want the virtual screen to push its size in through a setter rather than have the table guess at it. The store already builds the desktop from a `screen` member. It follows that reset must keep the current rectangle, not fall back to the default, and I will document that. Tests should check that reset keeps a rectangle set through the setter. They should also check that destroying an owner takes its owned windows with it, though that logic still needs writing in destroy.